The report designer's dialog source has become hard to work with. One header and one implementation file hold the dialog, the drop-accepting canvas view, the field tree, and the helpers that turn template expressions into Persian captions on the canvas. I want the canvas and the field tree, with their supporting code, to live on their own so each part can be read and changed alone. The designer must behave exactly as before: same drag-and-drop formats, same captions and tooltips, same keyboard handling.

Right now the dialog header declares `TfrmReportDesigner` and, below it, `DesignerCanvas` (a `QGraphicsView` with drag, drop, resize and key handlers, plus the items MIME type) and `DesignerFieldTree` (a `QTreeWidget` with `mimeData`, `mimeTypes` and `findExpression`). The implementation file's anonymous namespace also carries `kCaption`, `fieldCaption`, `expressionCaption`, `canvasText`, `bandCaption`, `bandTooltip` and more, which are really canvas concerns. I'll move the two classes into their own headers and include those from the dialog header and its implementation. The helpers go with the canvas code that uses them, so the dialog file keeps only dialog logic.

The dialog header also forward-declares `DesignerItem` only so that `m_items` can be a list of lists of `DesignerItem *`. Rather than make the dialog header depend on the item class, I'll store `QGraphicsRectItem *`. `DesignerItem` is probably a `QGraphicsRectItem` subclass, and the dialog mostly needs rectangles. Wherever the dialog code calls item-specific members, it will need a cast, or the call has to move into the canvas code. I need to check every use of `m_items` for that.

The canvas points back at the designer, so its new header should forward-declare `TfrmReportDesigner` rather than include the dialog header, which would create an include cycle. The MIME type strings must stay byte-for-byte the same, or drags between the tree and the canvas break. Since behaviour must not change, the test is a clean build plus a check that dropping a field from the tree still places an item, that existing items keep their bracketed captions and tooltips, and that key handling on the canvas still works.